The C++ sources do not follow the project's formatting style consistently. Some lambdas open their brace on a new line and others open it on the same line. Continuation and alignment indents also vary from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

This test file for the browser window has two spots that do not match the formatter's output. In openBrowser, the callbacks.load lambda puts its opening brace on its own line. In RenameGoesThroughTheLibrarysRules, one row of the Case table is broken across two lines, the one about a long name being capped in bytes. The other rows are each written on a single line. The same drift appears in the editor, the help table, the preset callbacks and the headers: some lambda braces sit on the next line, and some trailing comments and chained operators are aligned by hand. The fix is to rerun the formatter over the whole tree rather than edit each file by hand, so that every file lands on the same style together.

The only cost is that the merged table row becomes long. I accept that because it matches how the neighbouring rows are already written. Nothing semantic changes: the same strings, the expected lists and the "U:" keys stay as they are. The existing tests should build and pass unchanged, and that is the check I need.